When an animation is built while capture is still running, the capture can keep up to three batches of pictures in memory, because each kept picture stays held until its whole batch is added. On long or large captures this uses far more memory than needed and can make the capture wait longer than necessary. A kept picture should be released as soon as the build has reduced it.

Right now BuildAnimation sets a streaming limit with `options.kept->HoldAtMost(3 * batch_size)`. The comment justifies three batches: one being added, one being reduced and one being gathered. A reduced picture keeps its captured memory until the batch it belongs to is added, yet the reduction is the only thing the build needs from the kept picture. If each item gives up its picture once it has been reduced, the batch being added no longer holds any captured pictures. That leaves two batches, the one being reduced and the one being gathered, so the limit can become `2 * batch_size` and the comment should say so.

The release belongs right after the try/catch inside the per-item reduction. It has to run whether the reduction succeeded or stored an exception in `item.error`. I clear `item.kept` and call `options.kept->Drop(b.start + k + 1)`. The `+ 1` suggests frame numbers in the cache are one-based, which I still need to confirm in FrameCache. I also need to check that Drop is safe to call from several reduction workers at once, and in any order, and that nothing later in add or compare reads `item.kept`. A test should check that a streaming build never holds more than two batches, and that every picture is dropped even when its reduction throws.